The video end-to-end test checks that a stream's sound plays at the track's 440 Hz, but it runs on the machine's own frame clock. When a busy machine makes frames late, the stream reads its sound faster or slower to stay on its pictures, and the tone has come out about 20 % sharp. That makes an exact pitch check flaky there. We still want a check that a stream's sample, played on a viewport's mike, is the track itself at the mixer's level. That check should use a clock the test controls, so it is repeatable on any machine.

Today the only check that a stream's sample is heard correctly lives in the video end-to-end test. It launches the player under SDL's disk audio driver, reads out.raw, finds the loudest tenth of a second, and expects an RMS near 0.25/√2 of full scale and about 88 zero crossings in that window. The frame clock there is the real machine's. A stream whose frames arrive late resamples, skips or waits to keep its sound aligned with its pictures, so on a loaded box the pitch drifts. The end-to-end test should loosen to "near 440 Hz". The exact-pitch claim then needs a home where the clock is deterministic.

I'll put it in the stream class's scripted tests. The Player harness loads a generated Theora clip with one 44100 Hz audio channel. It runs a startup script that gives a viewport a mike on a scene, opens the stream, and places a sound of its sample. I install a real VIEW_SoundWin32 as the sound output. A SoundDeviceClock from the dsound testing platform header drives it. I construct the clock before the output so the device doesn't advance on its own. In the loop I run the clock by 1/60 s, keep every other sample as the left channel, and call frame once per step, until two seconds have passed. Device time and frame time then move together, so the stream never has to catch up. That is what lets the test demand the track's own pitch. I call CTRL_TestSeam::elapse with 0 first to settle the start. At the end I clear the sound output so the buffer is released before the player is torn down.

The loudest-window analysis is now needed in two places. I'm moving it into the test media support as loudestTenth, which returns a Tenth holding rms and crossings, and both tests will call it. One edge case: if every window is silent, I skip counting crossings, so there is never an index into an unset position.

The test should pin down four things. An audio device exists; if hasBuffer fails, the assertion says there is no SDL audio device. No script failures occur. More than ten tenths of samples are collected. The loudest tenth has an RMS within 10 % of the expected level and 88 ± 6 crossings, which is 440 Hz over 0.1 s.